The board's rise-and-settle during a turn only happens while it is being drawn, so headless scene frames never lift it. The same lift should happen each frame without rendering, and a test should confirm that a quarter turn lifts the board to one and sets it down.

Today the height logic lives inside TGLBoard::Draw, guarded by !picking. While TurnFramesLeft > 0 it computes the angle still to turn. If at least 45 degrees remain and Position.Y is already 1, it holds the height. Otherwise it sets Position.Y to 3|sin 2·yaw|, capped at 1. Because this runs only when drawing, SceneRig::Frame and tests never see the lift. I will move the body into its own public method, StepLift, and have Draw call it when not picking. SceneRig::Frame will call it before advancing the board. I will also fold the remaining angle through fmod by 360, so a target far from the current yaw still gives a value between 0 and 180.

The test turns the board to sides 2 and 3 in a fresh rig. Each frame it steps the lift and the rotation, until movement stops or 400 frames pass. It must pin down three things: the peak height is exactly 1, the board settles back near 0, and the yaw ends at -90 for side 2 and 180 for side 3.